The sound settings reader rejects a line containing a NUL character only when that line is a setting. A comment line with an embedded NUL is silently accepted and kept among the preserved lines. Any non-blank line containing NUL should make the read fail and report that line's number, whether or not it is a comment.

In readSoundSettings each decoded line is trimmed into a fresh QString. The key is sliced out before the code knows whether the line is a comment. The NUL test sits in the same condition as the empty-key test, which comes after the '#' branch. So a comment holding QChar(0) goes into read.others and is written back later. I move the NUL check ahead of the comment branch so it returns int(i + 1) for comments too. I also compute the key only after the comment branch, because comments never need one.

While I am here, trimmed and key can be QStringView over line instead of owned copies. line stays alive for the whole iteration, so the views stay valid. Only the stored value is converted with toString(). Comparing key to QLatin1String works the same on a view. Blank lines still `continue` before the NUL check. A test should check four things: a comment with an embedded NUL yields its 1-based line number, a plain comment is still kept, a known key's value is still trimmed and stored, and a line without a key still fails.